The window tests cannot check what happens to outside links. The navigation guard hands such addresses straight to the system opener, so a test that clicks an https link would start a real browser; the current origin test only tries a file address and says so. There is also no window-level test showing that files dragged in from another program reach the page as its drag events. I want tests that prove outside links go to the system while the page stays put, and that dragged files arrive with their paths and drop position without the page navigating.

Today `guard_navigation(view)` connects a `decide-policy` handler with no user data. When `choose_navigation` returns `OpenOutside`, the handler calls `open_with_system` inline, logs a failure to stderr, and ignores the decision. Script run from the test counts as a user action, so any https link the test clicks would actually launch the desktop's browser. That is why `ThePageStaysOnOurOrigin` only tries `file:///etc/hostname`, which is refused either way, and why the `OpenOutside` path goes untested.

The cause is that the handler has no seam for the opener. I want `guard_navigation` to take an `OutsideOpener`, a `std::function` over the uri string, that defaults to empty. When it is empty, the function fills in the current behaviour: call `open_with_system` and log on failure. The callback has to outlive the call, so I heap-allocate it and attach it to the view with `g_object_set_data_full`, whose destroy notify deletes it. I also pass it as the signal's user data, so the handler reaches it with no global state. A process-wide hook or an environment switch would also work, but either would leak between tests that each build their own view. The handler now ignores the decision first and then calls the opener. The header needs `<functional>` and `<string>`.

In the test fixture, `guard_navigation` gets a lambda that appends to `opened_`. The new link test clicks four links: an https link with `_blank`, a mailto with `_blank`, a file address with `_blank`, and a plain https link with no target. It expects `opened_` to hold exactly the https, mailto and plain addresses, in that order, and no file address. It waits until three have arrived and then a little longer, so that an extra or late call would show up. The page must keep `AppScheme::page_uri()` and `window.__dep` must still be `"2"`. The origin test also gains a `window.open` of our own page address and now asserts that `opened_` stays empty.

The drag test needs a real pointer, so it skips without X11 and XTest. It calls `watch_file_drops` on the view with the fixture's events, moves the window to x 300, and spawns the helper at `TORVANE_DRAG_SOURCE`. That program sits at 0,0 and offers `file:///tmp/Paper.PDF` and `file:///tmp/notes%20v2.txt`; the test waits for it to print "ready". A small `Pointer` class moves in steps and spins the loop between them, so both programs see the motion the way a hand would produce it. The first pass goes into the page and back out before releasing. It must produce `drag-drop://enter` with both paths decoded, the `%20` turned into a space and the case kept, at least one over, and a leave at the end.

The second pass waits a second for GTK's cancel animation, clears the events, and drops at 520,170. The last event must be the drop, with the paths in order and no leave after it. Its position must be 220,170: that is 520 minus the window's 300, and y is unchanged, probably because the window has no decoration offset under the test display. The page must still not navigate to the dropped file.

Cleanup sends SIGTERM to the helper, which needs `<signal.h>`, then closes the pid, unrefs the channel and closes the pipe. I still need to check that the build defines `TORVANE_DRAG_SOURCE`, builds the helper, and provides `support/fake_pointer.hpp` along with `shell/file_drop.hpp`.